Several windows (the reports window TForm18 and the reference-book lists TForm3, TForm4, TForm5 and TForm8) each keep their own private copy of the same button-creation helper. It sets the object name and turns off auto-default so that only the chosen default button reacts to Enter. Having the copies means the rule can drift between windows, and each new window needs yet another copy. All of these windows should make their buttons through one shared definition and keep their current behaviour.

Right now the reports window defines makeButton in its anonymous namespace. It builds a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). It then uses this for the six buttons Button1 through Button6. TForm3, TForm4, TForm5 and TForm8 carry identical copies. Theirs differ only by a comment explaining that auto-default is off so that only the chosen default button answers Enter. The reports window's copy has no such comment, which is the kind of drift I want to stop.

I'm putting a single ui::makeButton in a new ui/controls unit and including "ui/controls.h" in each form. I delete the local helpers and qualify the calls as ui::makeButton. The shared version keeps the same body, so object names, captions, the auto-default setting, and each form's own later setDefault/setVisible calls all stay the same. Since the helpers sat in anonymous namespaces, I qualify the calls explicitly rather than relying on lookup. That way nothing can clash if some file still has a local function with the same name. The same unit also gets a layOutEditor helper that builds the save/cancel row for editor dialogs on top of makeButton. Moving those dialogs over to it is separate work. In the reports window the local makeDatePicker helper stays where it is.

A test should pin down that every button keeps its object name, so lookups by name still work. Auto-default should be off for all of them. Where a form marks Button1 as default, pressing Enter should still trigger only that button.